The sample code keeps its own 16-byte relative-pair record: two member indices, three signed bytes for the generation distances and the shared-ancestor count, a reserved byte, and the coefficient. The relative-pair lists are handed to the library's variance-component exports unchanged. That only works because a set of static_asserts checks that this record happens to lie over the library's RelativePair, whose packed kind word covers the same bytes. I want the sample to fill the library's own record directly, so the two can no longer drift apart. The byte layout the library reads must stay the same on any byte order.

Right now orv::RelativePair is a separate struct with int8_t distance1, distance2 and shared at offsets 8, 9 and 10, a reserved byte, and a float coefficient at offset 12. Another test file asserts field by field that ::RelativePair, whose kind field sits at offset 8, has the same layout. Those asserts guard a coincidence. I would rather make orv::RelativePair an alias of ::RelativePair. Then the sample writes the library's record itself, and the "lies over" check reduces to an is_same_v check plus the library's size and offsets.

The catch is that the library keeps the three counts in one int32_t kind. I cannot build it with shifts. That would put distance1 in the low byte, which lands at byte 8 only on little-endian machines. Byte 8 has to be distance1 whatever the byte order, so I copy a four-byte array {distance1, distance2, shared, 0} into the int32_t with memcpy, and copy it back out the same way when reading. For callers I add a plain RelativeGenerations struct with int32_t fields, plus pack, unpack and Generations(pair) helpers, so the code reading the record needs no byte handling of its own. Each count is still stored as a signed byte, as before.

ComputeRelativePairs needs attention. It used to compute the coefficient and largestDistance from the byte fields. To keep the exact stored values, I pack the counts, then read them back through Generations before I use them. RelativeKindCell has to unpack the same way. The test for the record layout should check offset 8 for kind and the size. It should also pack {3, 1, 2}, memcpy the record into a byte array, and expect bytes 8 to 11 to be 3, 1, 2, 0, then confirm that unpacking gives the values back. The test helper that builds records has to read through Generations too.